Several lines in the test sources and helpers run past the column limit the project's formatter now enforces. One example is the raw insert into TREETABLE in the TreeLoad test for a null parent. Reformatting pass wanted so that formatting checks stay clean and later diffs show only real edits.

The TreeLoad test that checks a null ID_PARENT, trimmed text and a zero picture calls execWrite with a single QStringLiteral holding the whole insert statement. That statement lists ID, ID_PARENT, TEXT and POSITION_, with the literal 'Офис   ' in it. The line runs well beyond the width the other lines now keep, and the same thing happens in the object-row helpers, the selection tests and a few UI sources. I wrap the call by moving the literal onto its own continuation line, the way the formatter breaks after an open parenthesis.

The SQL text stays byte-for-byte the same. That includes the trailing spaces inside 'Офис   ', because the test relies on them to check trimming. So I must not split the string literal or touch its contents. Nothing else in the file or the test logic changes. The existing tests passing unchanged is the check, and no new test is needed.